When a JPEG carries a camera thumbnail, the reader always decodes it and encodes a new one, even when the camera's own thumbnail is already upright and small enough. This costs a decode and adds a second, lossier encode for most photos. An upright, small embedded thumbnail should be kept byte for byte. One that is rotated or too large should still be rebuilt upright and at most 160 pixels.

The change I am making is in the test helper, a header with `Exif` and `withExif`. Today `withExif` embeds a red 120 × 80 JPEG thumbnail whenever `exif.thumbnail` is set and never writes an orientation. So no test can show that a 160 × 120 thumbnail is kept, that a 320 × 240 one is scaled down, or that an orientation of 6 or 3 turns the result. I am adding two fields to `Exif`. The first is `orientation`: 0 means none, and any value above 0 is written as a `uint16_t` to `Exif.Image.Orientation`. The second is `thumbnailSize`, which defaults to 120 × 80, so existing callers still get the same thumbnail.

In the reader, a preview is kept only if the orientation equals 1, it is at most 8 KiB, and its longer side is at most `kThumbnailSide`. Otherwise the reader decodes it as JPEG and makes a new thumbnail through `upright`. The new test compares `read.thumbnail` with `encodedImage` bytes to check what is kept as is. This relies on `encodedImage` being deterministic, which probably holds. The test also reads pixel colours at the yellow quarter to check rotation.